When the game starts and no interrupted save left a temporary file behind, the start-up recovery step should do nothing and print nothing. That holds whether the main save file exists or is absent. Today this quiet path is not pinned down, so spurious messages or changes could slip in unnoticed.

The test ATemporaryFileLeftByAnInterruptedSaveIsRemovedOrUsedAtStart covers the cases where a temporary file exists at start. It checks whether RecoverAtStart removes that file or moves it into place. The common case has no leftover temporary file, and that case is not asserted. I want two runs. In one, the main file holds the "older" record. In the other, the path is removed so no file exists at all. Each run builds a fresh CQuorvanStorage and calls SetPathAndCRC with a null CRC. It captures stderr around RecoverAtStart and expects the captured text to be empty.

Silence alone would not prove that nothing was touched. So I also read record 1 afterwards. I expect "older" when the file was written, and the "<null>" rendering from Text when there is no file. This guards against recovery creating, truncating or renaming anything. Removing the path first keeps the loop independent of the earlier cases in the same test. Whether RecoverAtStart already behaves this way still needs a look when I run the test.